The calculation benchmarks report absolute times and compare them with absolute targets. That tells us little about whether the tuned calculation actually beats the plain form (ten Colebrook iterations per pipe, diameter texts read in on every walk). The numbers shift with the machine, so an absolute target can pass or fail for reasons unrelated to the code. We want the worst walk measured against the plain form in the same run. The report should show the ratio and whether it stays within a limit, and a miss should count toward the run's failures.

Today the targets printer works out each benchmark's time inline. It takes the median when the run had repetitions, falls back to the mean of the collected samples, and otherwise marks the target "not run". The only judgement it can make is a single benchmark against a fixed number. Now that the benchmark file also runs the reference calculation on the same walks, I need the time of two benchmarks and their quotient. I don't want to copy that median-or-mean logic a second time.

So I am pulling the lookup out into measuredNs. It keeps the same order (median first, then the sample mean) and returns -1 when nothing was recorded, and printTargets calls it in place of its own loop. Next to it I am adding printRatio, which takes a label, the benchmark, the baseline and a limit. It prints both times in microseconds, the ratio, the limit and "met" or "MISSED", and returns 1 on a miss so the caller can add it to the missed count. One edge case is a benchmark that was filtered out: it reports "not run" and returns 0, which matches how printTargets skips filtered targets. The baseline check is base <= 0 rather than < 0, so a zero baseline never reaches the division.

The benchmark's main probably still needs to call printRatio for the worst walk against BM_Reference_WorstWalk and add its result to the exit status. What gets pinned down: equal medians give a ratio of 1 that passes any limit of at least 1, a missing baseline gives "not run" without a failure, and the samples path produces the mean.